The project's sources sit in one flat include namespace. Headers are pulled in by bare file name, so nothing tells where a header lives. I want the sources grouped by area (app, check, content, hardening, platform, sound), and this file's includes should name those locations so the layout is explicit.

Right now this file includes commandbutton.h, contentbytes.h, contentcheck.h, contentpath.h, expectations.h, form.h, image.h, qtsoundplayer.h, screennames.h and session.h by bare name. That only works because they are all reachable from one include path. Since the headers are moving into area subdirectories, I will qualify each include with its directory: screennames under app, expectations under check, contentcheck and contentpath under content, contentbytes and session under hardening, commandbutton, form and image under platform, and qtsoundplayer under sound. I also re-sort them alphabetically by path. Another option is to add every new subdirectory to the include path and keep the bare names. I'm not doing that, because it hides the structure again and risks name clashes.

The Qt includes such as QDir and QElapsedTimer stay as they are. Other files that include these headers, and the build's include roots, probably need the same update. The include root presumably has to point at the parent of these directories. The check that matters is that the whole tree still compiles and links with no leftover flat include paths.